Our scene tools refuse, or mishandle, a .bmp picture whose depth the player does not draw: 16 or 32 bits, bit fields, run-length, 2 bits, or an oversized colour table. The player's own loader now keeps such stored pictures whole, so the authoring side should match. An author who names one of these files as a sprite or background picture should get it stored byte for byte, with a clear warning: the sprite will be invisible, or the background will stay black. Pictures the player already draws must behave exactly as they do now.

Today ReadPictureFile first tries PackedBytesOfBmp. It takes the bytes after the file header only if PackedPictureView::Of accepts them with a positive height and bfOffBits matches the header-plus-palette offset. Otherwise it falls back to PackedBytesThroughReader. If that fails, the file is refused. Warnings then come from StoredPictureWarnings(*PackedPictureView::Of(*packed), role), which dereferences the view without checking it. The sprite description reader also does PackedPictureView::Of(*picture)->Height(). Both assume every accepted block is one the view understands. Once undrawn depths are admitted, neither assumption holds.

I want three tries in order. First, a picture the player draws, laid out as dump writes it. Second, whatever the player's reader takes. Third, a stored picture of any other depth, kept whole. To avoid duplicating the layout checks, I'll pass PackedBytesOfBmp a predicate, `accepts`. The drawable try uses IsDrawable, which holds the view-and-positive-height test. The last try accepts anything. The checks themselves stay in one place: the bitmap file type, biSize equal to kInfoHeaderSize, bfOffBits against the palette size, and the stored size. I keep the player's reader ahead of the permissive pass, so files it already converts still come out as they do now. The permissive pass only runs where we would otherwise return the reader's error, and that error is still what we return when even the permissive pass fails.

With a permissive predicate, PackedDIBStoredSize may no longer succeed just because the view did. So its result has to be checked, not dereferenced. For the same reason biSize must be tested explicitly; it is no longer implied. The copy still stops at the stored size, so trailing bytes after the picture are not part of it. The initial size check guarantees at least a file header plus an info header. That makes reading the info header safe before any other test.

For warnings, I use StoredPictureWarnings when the view accepts the block. Otherwise I add one message built from the header: the bit count, the compression if it isn't BI_RGB, and the role-specific consequence. The message ends by saying which depths are drawn (1, 4, 8 or 24 bits uncompressed). Blocks from the player's reader probably always satisfy the view, but this branch covers them if not. The sprite reader needs a height that does not depend on the view. PictureHeightOf reads biHeight straight from the header. It zero-fills when the block is shorter than a header, so a bad block gives 0 rather than a read past the end.

Other things need a look as well. DescriptionReader::ReadSprite switches to PictureHeightOf, and its header must declare it. I should also search for any other caller that dereferences PackedPictureView::Of on a block from ReadPictureFile. The renderers probably need to tolerate such a sprite without drawing it; the render tests build a 16-bit uniform picture for exactly that.

Tests should pin several things. A 16-bit, a 32-bit bit-fields, and a run-length 8-bit .bmp each read to a block equal to the bytes after the file header. Each gets the warning, with "the sprite is invisible" for the sprite role and "the background stays black" for the background role. Trailing bytes are excluded. A wrong bfOffBits or a biSize other than 40 is still refused with the reader's error. Drawable 8- and 24-bit files give exactly the same block and warnings as before. Finally, a scene whose sprite uses such a picture loads and renders without crashing.